The "module" command in design sessions and scripts has its own narrow handling (show, type, save, close), separate from the code editor's. It should act just like the code editor's module commands, including list and text. Replacement text should run to the end of the line as written, not arrive as one quoted word.

Right now TDesignSession::CmdModule parses its own actions. It looks modules up through TextModuleNamed, and "type" needs exactly three words, so a module's new text has to be squeezed into a single quoted word. Meanwhile the code editor probably has its own module command reader, reached through RunModuleCommand, which takes a whole line. Two readers of the same command drift apart. So I'll hand "module" and "modules" to RunModuleCommand and drop TextModuleNamed. The reader needs the raw line, but Execute only gets split words. I'll add a Line parameter with an empty default, so callers passing only words still compile. Execute stores it in FLine for the duration of the call, and a scope guard clears it on return and on throw. When no line is given, CmdModule rebuilds one by quoting each word.

The command table must accept one or more arguments, since "module list" has no NAME. RunScript should pass the substituted line, and RunDesign the raw one. A test should pin that "module type NAME some text" keeps the text as written. It should also check that a call without a line still works through the quoted rebuild, and that FLine is empty after an error.